The stub's product title is held in fixed buffers, so the same stub cannot show a different title when it runs. The title should be settable at run time, and the splash window and every message box must show that title, in both narrow and wide form.

The splash thread passes g_wszStubProductTitle straight to CreateWindowExW as the window title. The message-box helpers use g_wszStubProductTitle for the wide MessageBoxW path and g_szStubProductTitle for the narrow MessageBoxA fallbacks: invalid UTF-8 text, and the format-only error box. As buffers, these are probably set once at build time. I want them to become pointers, g_pwszStubProductTitle and g_pszStubProductTitle, which can be aimed at a title chosen at run time. Converting only one form would let the narrow and wide titles drift, so both change together and every reader is switched.

The main edge case is timing. An error box can appear before the title is decided, and the splash thread may start early too. So both pointers need a non-NULL default from the start and must be set before those threads read them. The declarations and the code that assigns them still need a look. A test should check that a non-ASCII title shows correctly on the splash window and in wide message boxes, and that the narrow fallback still shows a title.